Saving a file and loading one both need to be more dependable. A failed save reports an error that does not name the file. A save over a symbolic link, or over a file with restrictive permissions, does not reliably keep them as they were. A save interrupted at the wrong moment leaves a stray file that nothing can recognise. On the reading side, a settings file or learner record that turns out to be a pipe or device can hang the program or flood its memory. Every such failure should leave the old file untouched and give a clear message naming the file.

Today `writeFileAtomically` hands everything to QSaveFile. It opens the file, writes, and commits, and on failure it copies `file.errorString()` into the error. That message does not say which file failed. How QSaveFile names its temporary, treats a symbolic link at the target, or sets the new file's permissions is decided inside Qt. I cannot describe those choices in our own header, and nothing else in the program can recognise a leftover temporary. On the reading side, the settings code opens the file with QFile, checks `isDir`, compares `file.size()` against its own 16 MiB constant, and calls `readAll`. If the path is a FIFO, the open waits for a writer. If it is a device, the reported size means nothing and `readAll` keeps going.

I am writing both operations directly on POSIX calls so that every step is visible and checked. For saving, I open a temporary named after the target plus a dot and six characters from a fixed letters-and-digits table. I use `O_CREAT | O_EXCL | O_NOFOLLOW` and retry up to 100 times, but only on EEXIST. I copy the old file's mode with `fchmod`, but only when `lstat` finds a regular file. A link at the path therefore lends nothing and is simply replaced by the rename. The data goes out with unbuffered `write` in a loop: EINTR retries, and a zero-byte write counts as ENOSPC, so a full disk fails at that write instead of slipping through to the rename. After that come `fsync`, a checked `close`, `rename`, and finally a best-effort `fsync` of the containing folder so the rename itself reaches the disk. Every failure goes through one lambda. It unlinks the temporary while one still exists and builds a sentence naming the path with `qt_error_string`. A small RAII wrapper closes descriptors on every return, and `release()` lets me check the close result explicitly.

Because the temporary names follow a fixed pattern, I can offer `isAtomicWriteTemporary`. It requires the exact length, the target name as a prefix, a dot, and then only characters from the same table. Code that lists a folder can then tell a leftover from a file the user made.

For reading I add `readFileBounded`. It opens with `O_NONBLOCK` so a pipe cannot block, uses `fstat` on the open descriptor, refuses anything that is not a regular file, refuses a claimed size above the limit, and then clears the nonblocking flag. I treat the size only as a hint. The buffer starts at the smaller of the size and the limit, plus one, and doubles up to `maxBytes + 1`. Reading stops once that much is filled. A file that grew past the limit is refused, so at most `maxBytes + 1` bytes are ever read. The settings reader then drops its own constant and QFile logic and prefixes its word for "settings file" to the returned sentence. The command-line tool can use the same function to check its inputs. A folder now gets the general "not a regular file" message instead of the old folder-specific one, and I need to confirm nothing depends on that wording.

Separately, `readInt16` and `readDouble` each allocate a QByteArray per number, and a record holds thousands of them. A `takeInto` that reads into a stack buffer avoids this. It keeps the truncation behaviour: it refuses when too few bytes remain, and on a short read it marks the record truncated and sets `remaining_` to zero.

Tests should pin down several things. A simulated full disk must leave the old content intact and no temporary beside it. A symbolic link at the target must be replaced as a regular file while its destination stays unchanged. Existing permissions must survive a save. The temporary-name matcher must accept exactly six table characters and reject other lengths or characters. Reading a FIFO or a device must fail promptly with a message naming the path. Files just at and just over the limit must be accepted and refused respectively.